The five facts that tell one version of a file from another (device, inode, size, modification and change times) are copied field by field in several places, each with its own comparison and struct. Keep one shared notion of a file version, so every place compares files the same way.

Today processRecord decides whether a path's cached text is stale by comparing device, inode, size, modifiedNs and changedNs one at a time against App::KnownFile, and it stores those five fields by hand when it inserts. The same five fields are rebuilt in versionOf, in Gate's Version with its own qHash, in App::FileVersion, and in two copies of sameVersion and the SHA-256 loop on Linux. Any place that compares, hashes or stores a version can drift from the others.

I make one FileVersion type in platform and give both Facts structs a version() accessor. KnownFile then keeps a single version field, and the check becomes known->version != file->version() alongside the level test. Gate's Version and App::FileVersion become aliases of the shared type, so that type must supply equality and a qHash, which Gate's digest cache probably needs. The Linux digest code moves into a shared helper. A test should show that a change to any one of the five facts, or to the level, still rebuilds the text.